When an operator minimises a subwindow in the main area and later picks it from its row or from the Window menu, the window becomes the active one but stays a minimised strip. Only the window's own restore button brings it back. Bringing a window forward should show it: restored to the size it had before it was minimised, visible, active, and placed whole in the shown area where it fits. Otherwise choosing a window appears to do nothing, which is confusing on a crowded area. The existing window-placement test should cover this case too.

The test aWindowBroughtForwardOrPlacedIsSeenWhole covers two ways a subwindow reaches the area. Either its geometry is set from a tiled rect, or MainWindow::placeSubWindow places it from a stored size and position. The test then calls MainWindow::bringForward. It checks that the window is the area's active subwindow, that it has the expected size, and that it sits whole in the viewport, or with its title bar at the view's top left when it is too large. No row starts from a minimised window. Going by the reported behaviour, bringForward activates and moves a window but probably never clears its minimised state. So activeSubWindow() matches while the operator still sees only a strip.

The fix itself belongs in bringForward. There, a minimised subwindow should be shown normally before it is activated and placed. It should not be left to the caller, because both the row and the Window menu go through bringForward. Restoring there also means the size and placement logic that follows works on the restored geometry, not on the minimised strip's. That order is the point to check. If placement runs first and the restore comes after, the window could come back at its old spot, partly outside the view. I restore first and then place. A window that is not minimised should pass through unchanged, so the existing rows stay as they are.

For the test, I add a boolean minimised column. It is false for every current row. I add one new row with a tiled rect of 100, 40, 910 by 520, which fits comfortably in the 1366 by 768 area. In that row the subwindow is minimised with showMinimized() after its geometry is set and before bringForward is called. After bringForward, besides the active-window check, every row verifies that the window is visible and not minimised. The new row expects a seen size of 910 by 520, the size the window had before it was minimised. That pins down that the restore brings back the normal geometry rather than the strip's size. The existing whole-in-view check then also holds for the restored window.

The extra visible and not-minimised check costs nothing for the other rows and guards them against a regression where placement somehow hides a window. I leave maximised windows out of this row. How they should behave when brought forward is a separate question that still needs a look.